When songs are exported from the iPod, the writer stores only the seven core fields: album, artist, comment, title, genre, track and year. The album artist, composer, disc number, star rating and play count held in the iPod's library are lost, even though other players and taggers read them. The export should carry these values into ID3v2.2, 2.3 and 2.4 MP3 files, untagged MP3 files and MP4 files. Writing twice should replace the first values, not add to them. A record that lacks a value should leave the file's existing one alone. Another player's rating must survive, and the audio must not change.

Today the tag record writes Album, Artist, Comments, Title, Genre, Track with TotTracks, and Year. Any of those left empty in the record loses its frame. The ID3 writer's field table, kFieldFrames, lists just those seven frames, and FieldText builds "Track/TotTracks" by hand. Cd and TotCds already exist on the record, but nothing writes them out. So an exported file has no album artist, composer, disc, rating or play count, although the iPod library has all of them.

I want to add AlbumArtist, Composer, Rating (stars, 1 to 5) and PlayCount to the record. Album artist, composer and disc can go into the existing field table as TPE2/TCOM/TPOS, with v2.2 ids TP2/TCM/TPA, so they reuse the room check, the in-place rewrite and the growth logic. Their meaning differs from the original seven in one way. An empty value must leave the frame as it is, not delete it, because an export record without those values should not strip them from a file that has them. I'll mark those entries with a keptWhenEmpty flag instead of changing the removal rule for everything. I'll also pull the track/count formatting into a helper so the disc reuses it, and treat the disc like track and year: written as ISO-8859-1 digits in v3/v4 once normalised.

The rating and play count don't fit the one-frame-per-field model. POPM and TXXX frames are keyed by email or description, and a file can carry many of them. I'll replace only the ones I own: the popularimeter with Windows Media Player's email, which Windows and MusicBee read, and the user text frames FMPS_Rating and FMPS_Playcount. A POPM from any other email, such as rockbox, must stay. On MP4 they become the freeform items ----:com.apple.iTunes:FMPS_Rating and FMPS_Playcount, and album artist and composer map to aART and ©wrt. RatingText gives "0.2" to "1.0" and PlayCountText gives something like "40.0". Both are write-only, and ClearAllProperties should leave them alone as it does with Cd and TotCds. A Rating of 0 means "not set".

Edge cases to cover: an untagged MP3 gets a new ID3v2.3 tag that must now also carry these frames; v2.2 needs the three-letter POP/TXX ids; a second write must find and replace the earlier POPM/TXXX or freeform items rather than append copies; and a record with empty AlbumArtist, Composer and Cd must leave the stored values intact. Also, TotCds without Cd shouldn't produce a disc frame, since whether the disc is written depends on Cd alone.

The header comment for Write needs to say the new fields are written only where set. The comment on ClearAllProperties needs the same update.

The test should run each sample (id3v2_2/3/4, untagged MP3, and both AAC files) through two writes with ratings 2 then 4. It should check our own read-back of album artist, composer and disc, then run a plain write with those fields cleared. Mutagen should then see exactly one WMP POPM at 196, FMPS_Playcount=40.0 and FMPS_Rating=0.8 for ID3, and the same values for MP4. A separate v2.3 file with a rockbox POPM, rated 5, should show both emails, with WMP at 255 and FMPS_Rating=1.0. Finally, the decoded audio MD5s must match the originals.